The describe path for result columns (SQLDescribeCol and SQLColAttribute) keeps its own idea of which statement actions leave a readable result. It spells this out as a list of bare action numbers, and the fetch path keeps a separate copy of the same list. If the two copies drift apart, a statement could be describable but not fetchable, or the other way round. This file also has its own copy of the error-posting helper and reports errors through the executor's index family rather than the driver-wide one. I want this file to use the driver's shared definitions, so that every module reports the same diagnostics for the same conditions.

Today `describable` decides whether a statement's columns can be described. It first requires `result_cols` of at least 1 and a non-null `ird`. It then accepts a `stmt_action` of 0 or 19, or a `last_action` that is 0, 19, anything in 101 through 113, or 201. Those numbers appear nowhere else in this file with a name. The fetch module has its own `result_action` built from the same numbers: 0, its `kProcCallAction` of 19, the range 101 to 113, and its `kTypeInfoAction` of 201. The fmc fetch module defines 19 yet again. So one fact about the server's action codes lives in at least three places.

The fetch and prepare modules are moving to named action constants and a shared predicate. So I'll write `describable` as `stmt_action == SVACT_SELECT || stmt_action == SVACT_PROC_CALL || exec_action_has_result(last_action)`. Keeping the `stmt_action` test separate matters. A prepared but unexecuted select or procedure call must still be describable, and the shared predicate only looks at what the last execution did. I read `exec_action_has_result` as covering the same set the fetch module's `result_action` covered, since fetch now calls it in that function's place. Still, I'll check its body to confirm it accepts 0, 19, 101 to 113, and 201, and nothing more.

This file also carries its own anonymous-namespace `post(s, rc, index)`, which pushes an error with no text and returns `rc`. The prepare module had this same local `post`, and the other modules each had a slightly different one. In fetch it was stmt plus index. In fmc it was stmt, index and text. All of them are going away in favour of a common one. After I delete the local copy, the calls here still pass `(s, SQL_ERROR, index)`. I need to check that the shared declaration has an overload taking that shape and that this file includes the header that declares it. Otherwise it won't compile, or worse, a default argument could resolve to the wrong overload.

The error indices here come from the executor's family: `MSEXEC_E_HY008`, `_07005`, `_07009` and `_HY091`. The rest of the driver is moving to `MSDRV_E_*`, as the fetch and prepare modules do with 07006, 22002, HYT00 and 42000. I'll switch this file to `MSDRV_E_HY008`, `MSDRV_E_07005`, `MSDRV_E_07009` and `MSDRV_E_HY091`. I still need to confirm those entries exist in the driver's error table, with the same SQLSTATE and message text the executor's entries carried. If an index is missing or mapped differently, the application would see a changed SQLSTATE even though the logic is untouched.

The guard order should stay exactly as it is. In `msdrv_describecol` that is need_data, then prepared, then canceled, then describable, then the column range, then buflen. In `msdrv_colattribute`, the handle-tag check comes first, and the count fields are answered before the column bounds test. Only the constants and the predicate change. The failure of `msdrv_get_descinfo` and of `msdrv_get_descfield_value` still maps to 07009 and HY091, just from the new family.

For tests, I want to pin down that describe and fetch agree on every action. A prepared select that has not been executed should still describe. A statement whose last action is a catalog result (101 to 113) or type info (201) should describe. An update, insert or delete should give 07005. Column 0 or a column past `result_cols` should give 07009. An unknown `SQLColAttribute` field should give HY091, and a canceled statement should give HY008. In each error case the test should check the SQLSTATE string, not only the return code, since the renumbering is where a regression would show.